The benchmark for opening a calculation file into a new workspace also counts the cost of destroying that workspace at the end of each iteration. The reported open time is therefore inflated by teardown and is misleading. Opening should be measured on its own. The time spent closing the workspace should still be reported, as a separate per-iteration figure, so that regressions in teardown stay visible.

Right now BM_OpenIntoNewWorkspace builds a TTorvaWorkspace on each iteration, either with defaults first or with TValuesFollow, loads the saved file into it, and calls DoNotOptimize. The unique_ptr goes out of scope at the end of the loop body, so the workspace is destroyed inside the timed region. Destroying a loaded calculation is probably not trivial, and that cost ends up folded into the "open" number for both captures.

I plan to destroy the workspace explicitly with w.reset() between state.PauseTiming() and state.ResumeTiming(). That keeps teardown out of the reported time. I could just drop the teardown cost, but it is worth tracking, so I'll time the reset with std::chrono::steady_clock (this needs the <chrono> include), add it up in milliseconds, and report it as a close_ms counter using kAvgIterations so it reads per iteration like the main time. PauseTiming and ResumeTiming have some overhead of their own, which is tolerable at millisecond scale. Because the reset happens before the loop body ends, nothing is left to destroy in the timed region. The file cleanup after the loop stays the same. To check the result, the DefaultsFirst capture and the other capture should both report close_ms, and their open times should drop by roughly that amount.